With "scan" enabled, the bridge should publish a sensor change within about a second of its write, and a change to many sensors should go out as one back-to-back burst. Today each publish cycle finds each of its sensors by searching the whole shared sensor table again, and with many sensors those repeated searches slow the cycle down. Sensor lookup needs to be cheap enough that a cycle over, say, 150 sensors adds no noticeable delay.

Right now each sensor a cycle publishes is resolved through find_sensor_real_id, which searches the shared table for the DB id. A cycle over many sensors therefore does one search of the table per sensor. I want one pass over the table at the start of each cycle, building an index from DB id to real id. The index is open addressing: a multiplicative hash, then linear probing. The header asserts at least twice as many slots as kSensorCount, so at most half are used and a free slot always exists, and the probe loop always ends. I walk the table in index order and skip a DB id that is already indexed, so the first entry holding it wins, the same as the linear search. An unattached shm_sensor gives an empty index.

The controller writes entries without a lock, so the table can change after the index is built. sensor_index_find therefore checks that the entry it found still holds the DB id. If it does not, or the id is unknown to the index, it falls back to find_sensor_real_id. The one documented difference is when a lower entry takes the id after the build. The publishing side rebuilds the index at every cycle. A test should check that the first change arrives within about a second and that a change to 150 sensors arrives back to back.